When "Bestellformular drucken" is used, the main window itself works out which orders to print and warns about damaged order files. That rule sits in the UI, where the workflow tests cannot reach it. It belongs with the order workflow so it can be tested. Some lines also run past the project's line width and need rewrapping.

Today TFormHauptfenster::BestellformularDrucken calls fAblauf->FormularAuswahl(). If auswahl.Beschaedigt is not empty, it informs the user through fMeldungen that the damaged files are not printed. It stops if auswahl.Auftraege is empty, and otherwise opens the preview. The decision of what gets printed, and the notice about what is left out, therefore live in the window. I move them into TAuftragsablauf as a small const method that returns only the orders to print and raises the same notice through the workflow's own fMeldungen. The window then only checks for an empty list and shows the preview. I keep FormularAuswahl public and unchanged, so existing callers and tests that read Beschaedigt directly still work. I add the new method beside it with a comment in the header.

While I am in these files, the code formatter wraps a few overlong lines. These are the popup lambda in MenuesAnlegen and the two EXPECT_EQ checks on ZurueckstellenText and ZurueckstellenBild in ActionsAreEnabledOnlyWhereTheyCanAct. Their meaning stays the same. A test for the new method should probably confirm two things: a damaged file produces exactly one notice listing its name, and the damaged file is missing from the returned orders.